A skinned control's PaintTo can only be checked against the screen for its client area, because the toolkit's PaintTo drew a plain control's frame instead of the skin's. PaintTo should give the whole window as the screen shows it, frame included, and the tests should hold it to that.

Today DrawingDiffersFromScreen compares ScreenPixels of the window straight against DrawnPixels from the Draw callback. That works for the client area, and the tests lean on it through ClientPaintToDiffersFromScreen, which offsets PaintTo to the client origin, including a right-to-left client. Once PaintTo covers the whole window, a skinned window with a region breaks the comparison. Outside that region the screen shows whatever lies behind the window, and no drawing of the window can produce it. So I take the screen's pixels into the drawn picture outside the region with TakeScreenOutsideRegion, which is probably the treatment the print comparison already gets, and I note this in the header comment beside the existing one for prints.

For PaintTo to take a print rather than draw a plain frame, the skin provider's FormWindowProc has to answer PrintsOwnFrameMessage with SubclassDrawsFrame when the form is Printable. OwnsFrame's comment should then mention PaintTo. In the tests, I drop the client-only helper and add a whole-window PaintToDiffersFromScreen. skinprint::PrintsDifferFromScreen ends with it, and the toolbar, combo and frame tests move to it, so they pin down that PaintTo matches the screen, edges and bars included, in both layouts.